Sixteen-bit pictures (NRGBA64) are not known to read exactly like their 8-bit counterparts across the stretch entry points. This is especially unclear when the row stride is odd, which leaves the 16-bit values of every other row at odd addresses. The wanted outcome is that a 16-bit picture whose values are 8-bit values times 257 gives the same results as the 8-bit picture at any stride. That should hold for the RGB conversion, for fitting, and for Catmull-Rom stretching, so deep images decode and scale faithfully.

The stretch code reads pictures through several entry points: toRGBBytes, fitRGB and stretchCatmullRom. For NRGBA64 each sample is two bytes, and a picture's stride can carry padding. With an odd pad, every other row starts at an odd byte offset, so a reader that treats the row as an array of uint16_t would make misaligned accesses. A reader that assumes no padding would drift across rows. I still need to confirm how the 16-bit path fetches its samples and where it reduces them to 8 bits. The fix should read the two bytes of each sample explicitly rather than reinterpret pointers.

I will pin this down with one test. It builds a small 5×4 picture from seeded random bytes, once as NRGBA and once as NRGBA64 with each value multiplied by 257, so the high byte equals the 8-bit value and any correct narrowing gives the same byte. It then compares all three entry points across pads of 0, 1, 3 and 6. The odd pads cover misalignment and the pad of 6 checks that padding is skipped. Each pad is labelled with SCOPED_TRACE. The test relies on makePicture accepting a pad argument, which I need to check or add.